Pressing Scan in the device manager does nothing useful. The timestamp updates and the finished signal fires, but the device list and the incompatible list stay empty, and asking for a drive's SMART data does nothing at all. Scan should find the attached docks and drives, and SMART data should be fetched for the chosen device. A scan may also take a disk offline while it looks for a bridge-chip dock. If it cannot bring that disk back, the user must be told which drive letters are affected and to disconnect and reconnect the device, or the drive will just seem to have vanished.

Right now `DeviceIoManager::Scan` only stamps `lastScan` and emits `Finished`. It never fills `devices` or `incompatibleDevices`, so `GetDeviceCount`, `GetDevice` and `GetIncompatible` always report nothing. `GetSmartData(int)` has an empty body and ignores its index. The accessors themselves are fine. The manager simply never hands its containers to anything that does the work.

The scanning logic already lives in `ScanAllWorker`. The test fixture now builds it with three pointers: devices, incompatible entries, and a `QString` of drive letters left disabled. The extra output exists because the worker can disable a disk to reach a bridge-chip dock through the uploader library. If re-enabling fails after a retry, the letter ends up in that string. The manager needs a `drivesLeftDisabled` member (probably a `QString` in the header, which still needs a look) to receive it. SMART retrieval belongs to `QuarnlibWorker`, which takes the device vector.

I'll keep both calls synchronous. I'll build the worker on the stack with pointers to the member containers, run it, and then signal. Moving to a thread would need more care about the containers being read while a worker writes them, and the current API already uses synchronous signals. I'll split the timestamp and the `Finished` emit into `OnFinished`, so that any later asynchronous path can finish the same way. `GetSmartData` passes the index straight to the worker and then emits `SmartDataRetrieved`. Bounds checking of that index is probably the worker's job, and I should confirm that. While I'm in the file I'll move these definitions above `GetOxDeviceMgr` and add the two worker includes.

The user-facing text comes from a new accessor. It returns an empty string when nothing was left disabled, so the UI can skip showing it. Otherwise it turns each letter into "E:" style, joins them with ", ", and puts that into one sentence. The sentence says the scan took the drive offline to search for a bridge-chip device, could not bring it back, and the user should disconnect and reconnect the device. Multiple letters have to read naturally. The string holds raw letters, not colons, which matches the fixture's expected value "E". Whether the string is reset between scans is up to the worker. If it is not, stale letters would carry over, and I should check that.

Tests should pin down four things. A scan through the manager fills the lists and sets `lastScan`. The message is empty when nothing was left disabled. It reads "E:" for a single drive and a comma-joined list for several. `SmartDataRetrieved` fires after a SMART request. The bridge-scan fixture already covers the failed-enable case that produces the "E" entry.